The test file has a small helper, `writeFile`, that has only one caller: the memory-peak test, which resets a process's peak by writing to its `clear_refs` file. Remove this single-use indirection and keep the peak reset and its check exactly as before.

Right now `writeFile` opens an `std::ofstream` on the path, streams the text into it, and returns the stream's state as a bool. The one place that calls it is the data-driven test slot. There it writes "5" to `/proc/<pid>/clear_refs` inside a `QVERIFY`, so the peak-memory measurement starts fresh before `peakKb(pid)` reads the baseline. A helper that adds a name but no logic is just noise in a test file already full of helpers like `statusOf` and `peakKb`.

I will put the stream expression straight into the `QVERIFY`: build a temporary `std::ofstream`, stream "5" into it, and let `QVERIFY` take the result. The failure semantics stay the same. If the open or the write fails, the stream's failbit is set, it tests as false, and the test aborts before measuring. The trailing comment about the peak starting anew stays with the call. Other callers of `writeFile` probably do not exist, but I should grep before deleting it. No new test is needed, since the existing case still pins the reset.